Today only the image trigger's input parameter has a helper that knows which source kind and input select it writes. The line trigger source and the shaft encoder source have no such mapping. All three trigger input parameters should be resolved in one place, to the registers written and the values they get. That keeps their rules consistent and testable.

Right now imageTriggerSourceOf takes a source number and returns a kind and a select. The software trigger (-1) gives kind 4 with select 0, and any other source gives kind 2 plus inputSelectOf(source). The line trigger input (source A, kind 0) and the shaft encoder input (source B, kind 1) follow the same pattern but with different kinds and different registers. I could add two more near-identical helpers. Instead I'll have one function keyed by SdkParam that also returns which Qor parameters to write, the kind register and the select register, so a caller just writes the pair. The default branch covers the image trigger. The software trigger special case stays only there. For lines A and B, -1 goes through inputSelectOf, which throws.

Callers of imageTriggerSourceOf need to move to the new function; I still have to find them. The test should pin down one case per parameter: line trigger source 3 gives kind 0, select 3, and the encoder with source 16 gives kind 1, select 8. For the image trigger, -1 gives kind 4, select 0, and 18 gives kind 2, select 10.